The windows are out of step with the rest of the project. The form helper library has its own top-level folder now, but both windows still include its headers from the old runtime location. The window classes sit in the global namespace instead of the project's namespace. Some private helpers and locals of the main window and file chooser also still have Spanish names. Bring both windows in line: include the helpers from where they live, place the windows in the project namespace, and give those private names English names. Behaviour must not change. Names that mirror the form's controls and event handlers stay as they are.

Today the main window's source pulls blank, caption_fit, command_button, fonts, message_box, native_paths, twips and yield from "runtime/forms/…". It then brings Failure, FailureNumber, Layout and several forms names into the global scope with using-declarations. Form1 itself is declared at global scope. Its private helpers are ocupado, mostrarTipo and mostrarDesconocido. The groups from the last load live in mGrupos, and BTcarga_Click tracks whether the path was accepted in a local called rutaTomada. The file chooser's source has the same include paths and global placement, with Spanish locals such as modo, carpeta and nombre.

The forms library now lives under its own directory, so every "runtime/forms/x.h" include becomes "forms/x.h". This covers the window sources, the moved forms sources themselves, and the test helpers that include native_paths or message_box. The include paths are the change that must happen for the code to build. The rest is consistency work done at the same time.

Rather than keep the using-declarations for vuelco::Failure, FailureNumber and Layout, I wrap the whole window source in namespace vuelco. Inside it those names resolve on their own, so the declarations go away. The forms ones shrink to forms::MsgBox, forms::MsgBoxResult, forms::designFont and forms::setTwipsGeometry, and the Style alias becomes forms::MsgBoxStyle. The anonymous namespace with the local helpers ends up nested inside vuelco, which is fine. The existing fully qualified calls like vuelco::forms::isBlank and vuelco::convertIfUnchanged still resolve, so I leave them alone and avoid churn. In the header I open the namespace after the Qt forward declarations. QGroupBox, QLabel and QPushButton must stay global, or they would declare new vuelco classes that never match Qt's.

For the renames I only touch the private helpers and the locals: ocupado becomes isBusy, mostrarTipo becomes showLayout, mostrarDesconocido becomes showUnknown, mGrupos becomes mGroups and rutaTomada becomes pathTaken. In the chooser, modo, carpeta and nombre become mode, folder and name. Names that mirror controls or handlers stay Spanish: BTcarga_Click, BTguarda_Click, MarcarDesconocido, FRespera, LTipo, RutaElegida, Module1::Opcion and kModo. Renaming those would hide their link to the form they model. MarcarDesconocido keeps its name, but I add a header comment on how it differs from showUnknown. It hides the busy frame and yields once; showUnknown does neither, and it is also what a failed load falls back to.

Code outside the namespace now needs qualified names. The startup file and the test sources that create Fdisco and Form1 need using vuelco::Fdisco and using vuelco::Form1. Where they touch Module1 they need an alias to vuelco::Module1, which suggests Module1 is inside the namespace too. I still need to check that in its header. I should also make sure moc handles Form1 inside the namespace, and that nothing connects slots by a string that contains the old global class name.

Nothing should behave differently, so the existing tests are the measure. The caption-fit test and the chooser tests must build with the new includes and using-declarations and pass unchanged. The guarantees worth pinning are the ones the renames touch. A click while FRespera is visible does nothing. A load that fails after the path was taken leaves the window unrecognised, with both convert buttons disabled and the stored groups cleared. A successful conversion enables only the opposite button.